When a folder gives no file locks, the start-up clean-up still acts on the hidden files it finds there when no journal is present. In such a folder it cannot tell a killed export from one still running. It should leave those files alone and say once why.

Today clean_up_once lists the folder. If there is a journal or any hidden file, it builds a FolderJournal from the folder and goes on unless that is unlocked or unsettled. The journal itself gets locked as usual, but the writers' hidden files are never checked. A folder without locks never has a journal, because only the journal's holder may remove it. So there the clean-up has no way to see that a live writer owns a hidden file, and it could remove or settle that file.

When there is no journal, I try a non-blocking shared lock on the first hidden file. There is always one, because the early return covers the case where both are missing. I pass that lock's error into FolderJournal, which now takes a no_locks error, and stop on its new refusal() instead of unsettled(). A file that has already gone counts as no failure. Whether a lock held by a live writer shows up as an error from lock_file still needs a look. A test should put hidden files in a folder whose locks fail and check that they stay and that no journal appears.